When a hot key fires (a function key such as F7, or one key plus modifiers), the press also reaches the focused window. So the other program gets a stray keystroke every time a capture is started. These hot keys should be kept from other programs while they still work here. They must also stay readable by the preferences Keys page.

The Keyboard interface only reads state. BeginPoll and EndPoll bracket a poll, key states come from XQueryKeymap, and taps come from XInput 2 raw events. The X11 keyboard's own comment says nothing is grabbed, so every press also reaches the focused window. I will add a virtual on Keyboard that takes a list of hot keys, each one Mac key code plus exact shift, control, option and command flags. Each call replaces whatever the previous call took, and an empty list releases everything. The default does nothing and refuses nothing, so fakes and servers without support keep working. The method returns the keys that could not be taken. Refusal should not break them: they still read as held and simply also reach other programs.

Combinations of several non-modifier keys must not be grabbed, because grabbing one of their keys would take that key alone from everyone. The keymonitor skips them and only reads them. It also releases everything while preferences are open, since the Keys page needs the raw presses, and grabs again on close, because the combinations may have changed. Tests should pin down the exact list grabbed for each combo shape, that release empties it, and that a refused key is logged once but still fires.